The --version output of zatctl (and lc3tool too) comes from a compile-time version macro, not from the version information the program binaries carry. The two can drift apart. Running --version should report the same file version that the program's own version information states.

Today main sets the version flag to "zatctl " followed by ZAT_VERSION, which is a build macro. The programs also carry their own version information resource, and the command line can report a different version from it if the macro is not kept in sync. I want one source. zat::OwnVersionInfo() from app/VerInf.h reads that embedded information, and its FileVersion() gives the string. I'll include that header and build the flag text from it. Since FileVersion() probably returns std::string, concatenating with the literal works directly, with no std::string wrapper needed.

lc3tool's main needs the same treatment so the tools stay consistent. The GUI's window list is swapping ShellDialogs for About, probably to show the same version there. Still to check: the tools must actually link the version resource, and the lookup should cope if it is absent or empty rather than crash. A test should confirm that --version prints the program name followed by the resource's FileVersion.